When the print form opens a category whose question archive, print database or topic list cannot be loaded, the exam or topic buttons are simply disabled. The user is not told why. The loaders' own reports may only reach a hidden log. The user should see one plain line per file that failed: whether it was missing (and which folders were searched) or present but unreadable. Separately, reopening a category while a print run is still going must not replace the tables the run is marking, because that would leave its marks unsaved. That attempt should be refused with a message.

Today `InitAndCountDb` takes the current category and locates its files through `locateCategoryFiles`. It then calls `CaricaMaster`, loads the print history, and calls `CaricaArgomenti` on the topic list. From those results it derives `examPossible` and `topicPossible`. The only outward trace is a `trace` line listing four true/false values. The result struct carries booleans, so the form can grey out a button but has nothing to tell the user. Whatever the loaders report may go only to the hidden log, so a teacher faced with a disabled "Esame" button has no idea whether the archive is absent or corrupt.

I want `CategoryOpening` to carry a `problem` text. I'll build it in a small helper in the anonymous namespace: one line per file that blocked a sheet kind. The case split matters because "missing" and "unreadable" need different fixes. If the master failed to load, I check `platform.fileExists(files.master)`. If the file exists, it is unreadable and I name the full path. If not, it is not found, and I name the bare file name from `masterFile(category)` plus where I looked. `locateCategoryFiles` falls back from the data folder to the program folder, so a missing file ends up with a program-folder path that would mislead. That is why the not-found message says "cercato in" the data folder and, when it differs, the program folder as well. A print database failure only matters once the master loaded, so it gets its own line only in that branch. The topic list gets the same exists/not-exists split using `topicListFile`. To do this I have to keep the raw `CaricaArgomenti` result in a local instead of folding it straight into `topicPossible`. That way a topic-list failure is reported even when the print database is what disabled the topic kind. The form side probably shows this text in an always-visible label on the first page.

The second need is the run guard. The print driver now holds `state.runCategory` for the duration of a run and clears it in a destructor. `ProgramState::runInProgress()` reports that. If `InitAndCountDb` is entered while a run is in progress, loading would replace the master and print tables the run is marking. That can happen from a category switch processed inside the run's message loop. So at the very top I refuse. I restore `currentCategory` to `runCategory` so the UI's notion of the current category doesn't drift from what is loaded, and I set `refusedDuringRun`. I fill `problem` with `runInProgressRefusal()` and also show it through `messageBox`, since this is an action the user just attempted. I considered only blocking the switch in the UI. But the loader is the one place every path funnels through, so guarding there is the safer choice.

Edge cases: a non-working category still returns an empty result with no problem text. If data and program folders are the same, the message names one folder. If both the master and the topic list fail, the two lines are joined with a newline.

The form needs to read `refusedDuringRun` and `problem`, and its callers should not treat a refused opening as "nothing possible". That needs a look at each call site.

Tests should pin down the following. During a run, the category is reverted, nothing is loaded, and the refusal is both returned and messaged. A missing master yields the not-found line with both folders. An existing but bad master yields the full-path unreadable line. A print failure is reported only when the master loaded. A missing topic list is reported even when the print database also failed.